When a replay is watched, the frames before the game's first frame, and three of every four frames while Tab is held, run faster than anyone can see them. The SDL backend still draws, presents and waits for each of these frames, which slows catch-up and overwrites the picture on screen. Frames that are not shown should leave the picture as it was and should not be paced. Skipped frames should also play no sound. Drawing should come back once frames are shown again.

Right now the SDL backend treats every frame the same way. PresentFrame settles drawing, presents and paces whenever there is a renderer, so running ahead through a replay costs real time, and whatever those frames draw ends up on screen. I'm adding a frame output setting with three values, Shown, Unseen and Skipped, set through one call, so the program can say what the next frames are for. The alternative would be to teach the game loop not to issue draw calls. That would spread the replay concern through the game code, and the recording would no longer see the same frame logic. Keeping the decision in the backend leaves the game untouched. In SDL, PresentFrame returns early unless frames are drawn. The draw calls and sound still have to check FramesDrawn and FramesHeard, and I need to look at each of them. The headless backend needs the same rule so its recorded calls match: no draw ops when a frame is not shown, and no sound ops when it is skipped except SetEffectVolume.

The test should pin down the visible behaviour. I paint a white square, then for each of Unseen and Skipped I clear, fill a box, draw a disc and present. After switching back to Shown, pixels inside both the box and the disc must still be white. Clearing matters here: a hidden frame must not wipe the back buffer either. A final fill while Shown must land, to prove drawing resumes.